When a parts issue is booked without a preset number, a number can be taken and then wasted if the item fails to book, which leaves gaps in the issue numbering. The number should be drawn only when the item actually books, so that every number used belongs to a recorded item.

Right now PartsStock::issue writes header.number straight into the ckdh column of the ckckb insert. So whoever builds the header has to fix the number in advance, outside the unit of work that books the item. If that item then ends in failure, the number is already spent and nothing records it. My fix lets IssueHeader carry an optional drawNumber callback that takes the db::Transaction. When number is empty and the callback is set, I call it inside the same transaction that runs the insert. The number then commits or rolls back together with the row. An explicit number still wins, and if neither is set the empty number goes through as it does today.

I pass the transaction into the callback instead of having issue draw the number itself. That keeps the numbering rule with the caller, which probably reads a counter from settings. The callback needs <functional> in the header. Callers that pre-draw numbers still need a look, to see whether they should switch. A test should pin down three things: a failed item leaves the counter untouched, a booked item gets the drawn number, and a preset number bypasses the callback.